The kernel timing set for the stronger mode's still blend covers the row low-pass, the still vote and the three-frame blend, but not the five-frame blend. Its cost per row therefore goes unmeasured. That includes the interleaved run YUY2 uses for U and V. Without it, there is no way to compare the five-frame path with the three-frame path, or to catch slowdowns in it. It should be timed alongside the rest of the still blend.

AddStillKernels builds the per-row kernels of the still blend from rows of frames n-1, n and n+1. The last of them runs blendRun, or blendRunPacked when chromaStride is not 1, over chromaWidth - 8 elements starting at `at`. The set has no entry for the five-frame blend, even though StillOf(set) probably exposes blendFive and blendFiveInterleaved. Rather than fabricate two more frames, I reuse the three rows as five: n-2 and n-1 both point at uRows[0] + at, and n+1 and n+2 both at uRows[2] + at. The timing only needs realistic data flow, not distinct content. The array is captured by value in the lambda, so its pointers stay valid after the function returns.

For planar layouts (chromaStride == 1) the entry calls blendFive over chromaWidth - 8 samples. For YUY2 it calls blendFiveInterleaved with 2 * (chromaWidth - 8), because U and V go in one interleaved run rather than a strided one per plane. I need to confirm that this count matches how a pass really calls the interleaved kernel, and that out + at has room for it. The comment above the function should mention the five-frame blend too. A test should pin down that both layouts register the new entry and that it runs without reading past the rows.